When XDG_RUNTIME_DIR points at a runtime folder that exists but is not private, Qt prints a warning about it. Our claim logic should print that warning at most once, not once per attempt, and still report `Claim::unreachable`. Today the test only checks a nonexistent folder and allows zero warnings, so a repeated warning would go unnoticed.

The test currently points XDG_RUNTIME_DIR at a path named "no runtime" that is never created. It installs a message handler that counts runtime-related warnings, makes the claim attempt that yields `elsewhere`, and expects `Claim::unreachable` with `runtimeWarnings` at most 1. Because the folder is missing, whether Qt warns at all probably depends on the Qt version. A result of zero passes, so the check never proves that repeated attempts warn only once. What I need is a folder that reliably triggers Qt's warning. That is a folder that exists but has loose permissions.

I'll create "other runtime" with `QDir().mkpath` and `chmod` it to 0755, both checked with QVERIFY. Then the warning is guaranteed and I can require exactly one with QCOMPARE, which pins the "not once per attempt" behaviour. If the code under test queries the runtime location on every retry, the count goes above 1 and the test fails. The code itself probably needs to resolve the location once and reuse it. The original XDG_RUNTIME_DIR and message handler are restored as before, and `handed.size()` should stay 1.